The access-key letter lookup reaches xkbcommon through hand-written copies of its function signatures and its rule-names struct, all found at run time among the libraries Qt has already loaded. If those copies drift from the real library, the mistake goes unnoticed until a key is pressed. The lookup also quietly does nothing when the xkbcommon library happens not to be loaded. I want it to use xkbcommon's real declarations and have them checked by the compiler. The X11-only part must still stay out of the program on Wayland.

Today the `Xkb` struct declares everything it uses by hand. That covers a `RuleNames` struct that mirrors `xkb_rule_names`, and seven function pointers typed with `void*` and `std::uint32_t`. Its constructor looks up `libxkbcommon.so.0` and `libxkbcommon-x11.so.0` with `loadedLibrary` and fills the pointers with `findFunction`. It creates a context only if all five core functions were found. Everything downstream goes through those pointers: `latinLetter`, `serversKeymap`, `usKeymap`, and the unref in `latinLetterOf`. The compiler checks none of it. A wrong argument type, a wrong field order in the names struct, or a wrong return type would compile cleanly and fail at run time.

The comment explains the reason for the indirection: the headers would have become a build requirement. For the core library that cost is small, because xkbcommon already comes with Qt's GUI library. Depending on it costs the build almost nothing. In return, the types, the flags and the struct layout come from the library itself. So I include `xkbcommon/xkbcommon.h` and call `xkb_keymap_num_layouts_for_key`, `xkb_keymap_key_get_syms_by_level`, `xkb_keymap_new_from_names` and `xkb_keymap_unref` directly. I use `XKB_CONTEXT_NO_FLAGS` and `XKB_KEYMAP_COMPILE_NO_FLAGS` in place of bare zeros.

The X11 half is different. Linking `libxkbcommon-x11` would load it on Wayland as well, where nothing else needs it. So I keep `xkb_x11_get_core_keyboard_device_id` and `xkb_x11_keymap_new_from_device` as pointers looked up at run time. I type them with `decltype` of the header declarations, which lets the compiler check even those signatures. I also include `xkbcommon/xkbcommon-x11.h` for the declarations only; its functions are never called directly, so nothing forces a link. The lookup still uses `loadedLibrary` and `findFunction`, so the include for them stays.

With the core functions linked, `latinLetter` no longer reads any member, so it becomes static and is called as `Xkb::latinLetter`. The context is now created in a member initializer with `xkb_context_new`. It can still come back null, so the guard in `latinLetterOf` stays. I rename the local from `functions` to `keymaps`, because the struct now mostly hands out keymaps. The rest of the flow does not change. The lookup bails out when the scan code is 0. It tries the server's keymap first and unrefs it afterwards. It falls back to the US keymap, which is built once and cached in a function-local static. On a non-X11 session, `serversKeymap` still returns null, because the native interface is missing or the two pointers are null.

The build has to change too. It needs the xkbcommon headers and must link the core xkbcommon library, but not the X11 part. I probably need to find xkbcommon through the build system's package lookup, and that still needs a look. The screen-extents code that copied xcb's reply structs by hand has the same problem. It should move to `xcb/xcb.h` and a linked libxcb in the same pass, so both files follow one rule.

For tests, I want to pin down a few things. A key event with scan code 0 gives a null QChar. A letter key falls back to the US keymap and yields its a–z letter when no server keymap is available, as on Wayland or offscreen. A non-letter key gives a null QChar. Separately, a check on the built binary should confirm that libxkbcommon is a declared dependency and libxkbcommon-x11 is not. That keeps the Wayland promise from regressing.